The exit tests in this scene test file use very short file-scope coordinate names for the stage point inside exit 5 and for the empty-ground point. Such terse names are easy to confuse and are at risk of clashing with other short names or macros that come in through the test headers. I want those two points given names that clearly mark them as exit test positions, with every use updated. The coordinates and the test behaviour must stay exactly as they are, and the tests must still build and pass.

The anonymous namespace at the top of the test file defines six constexpr doubles on one line: X5, Y5 for a point inside the exit leading to scene 5, X8, Y8 for the exit to scene 8, and XG, YG for a point on empty ground. The tests feed these into SceneWorld::touchBegin, touchMove, touchEnd and tap. They check that a finger sliding from the ground onto exit 5 sets _travelButtonOver to "button5" and fades that button's alpha in. They check that hideTravelButtons as the touch-end handler clears the alpha. They check that nothing reacts when _travelButtonsAllowed is false, and that a tap on exit 5 starts the walk-out.

The trouble is that identifiers like X5, Y5, XG and YG are as short and generic as a name can be. An anonymous namespace keeps them out of other translation units, but it does not protect them from a preprocessor macro of the same name or from a same-named declaration brought in by a using-directive. Either one would fail the build or silently change which value the test uses. The names also say nothing about what the point is. I want a prefix that ties them to the exits under test.

I am renaming only the constants the tests actually pass into touch calls in the exit-5 and ground scenarios: X5, Y5, XG and YG become EXIT_-prefixed names. The values 850, 340, 500 and 560 stay as they are. X8 and Y8 keep their names, since the uses I am touching never refer to them. Renaming them too would enlarge the edit without a concrete reason. I could wrap the constants in a named struct or namespace, but a prefix fits the existing one-line declaration and keeps every call site a plain identifier substitution, so it reads the same as before.

Every use has to move with the declaration. The gesture from ground to exit in the finger-over test uses them, and so does the release over exit 5. The hideTravelButtons touch-end test repeats that gesture, and the not-allowed test uses it again. The tap on empty ground after removeTravelButtons uses XG and YG, and the walk-in test includes a tap on exit 5. I have to check the rest of the file for any stray X5, Y5, XG or YG that I would otherwise miss. If an old name stayed behind and also exists as a macro elsewhere, it could still compile and quietly pick up the wrong value, which is why the search matters.

The edge case worth care is the comment above the declaration: it still describes stage points inside the two exits and on empty ground. That stays true after the rename, so it can remain. Mixing EXIT_X5 with the unchanged X8 on one line is a little uneven, but acceptable.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down: the alpha of button5 reaching 1 after 25 ticks, button8 staying at 0, _travelButtonOver being cleared on release, exactly one hideTravelButtons log line, and the block sprite showing after the tap. Those assertions passing unchanged after the rename is the check that I substituted the right names everywhere.